This source file does not follow the project's formatting style. Some statements run past the line width the rest of the code keeps to, a one-line function body sits on the same line as its signature, and several wrapped expressions break in places the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes reviews harder to read. The file should be brought in line with the formatter's output. Nothing about parsing behaviour, the text of problem messages, or results may change.

The file reads element sets from text. It has helpers such as trimmed and isDigit, a LineFields class that parses numeric fields and records the first problem it meets, and readAll and findElementSet, which build problem messages. The logic is sound. What is wrong is the layout. isDigit keeps its body on one line. The condition in trimmed's trailing-whitespace loop is wrapped with a line break right after the first operand. The all_of lambda in the decimal field reader opens on a line that is too long. The from_chars call and the "is not a whole number" fail call also run past the width. The message strings in readAll and findElementSet are split at awkward points.

I want the formatter's output, not a hand-tuned layout. So I will apply the formatter exactly as configured and keep whatever it produces. That includes the places where it looks a little odd, such as the readAll message, where the break now comes after ": \"" and shown sits alone on its own line. If I hand-adjusted those spots, the next formatter run would undo my work, and the file would drift out of line again. The project's format configuration probably sets these rules: short function bodies are not joined onto their signature, and long lines are broken at a fixed column. It may still need a look to confirm that the configuration file is in place and matches what I run.

The main risk is a change in meaning. Every edit here only moves whitespace and line breaks. I must check that no token moves across a string boundary, so that the concatenated messages produce exactly the same text as before. I also check that the whitespace set in trimmed's loop is unchanged: space, tab, carriage return and newline at the back, space and tab at the front. The lambda in the decimal field reader still allows digits, '.' and '-' after an optional leading '+'.

No new behaviour needs a test. The existing tests for field parsing and for the problem messages ("is not part of an element set", "no element set for catalogue number") should pass without any edits. If the project has a format check, running it on this file should now report nothing.